The transition benchmarks measure effects only on an idle machine. The slow first frame people actually notice happens when every core is busy, for example in the editor's preview while its thumbnail workers run. Nothing today measures that case. We need figures for three things with all cores loaded: the first frame of an effect that is shown again at the same size, the first frame at a size the effect has never been prepared at, and whole paced runs with their worst and late frames. Every row should also record the system load, so results from different runs can be compared fairly.

Today the file has BM_Frame, BM_WholeArea, BM_Prepare and BM_FirstFrame, all registered per effect by VL_EFFECT_BENCH. BM_FirstFrame reports CPU time for the caller's thread and for the turns beside it, compares that with a memcpy, and expresses it per 16.7 ms interval. That describes a quiet machine. CPU time also hides waiting: when the helper threads are starved by other processes, the caller waits, and its CPU clock shows nothing of that wait. The complaint is about wall time under load, so these measurements can't show it.

The effect code is moving toward two things. One is shared helper threads in place of std::async per band. The other is tables kept between transitions, keyed by kind, settings, area and stride. The busy case should therefore be measured in the two situations that now differ. In the first, the same effect is shown at the same size after one untimed Prepare and Finish, so the kept tables are there to take. In the second, each iteration uses an area that is one pixel narrower (narrower % 900), so nothing is ever found in the cache. I'll share one FirstFrameBusy(state, spec, newSize) between the two and give each a thin BM_ wrapper. Each iteration times Clock::now() around CreateEffect, Prepare and the first DrawProgress. It records first_ms, worst_first_ms, per_interval against wall time, and busy_processes.

I could have added a mode to BM_FirstFrame instead. But its counters are CPU-based by design, and mixing in wall-time figures would make the existing columns mean two things. Separate rows with UseRealTime are clearer. I'm fixing the iteration counts at 60, 30 and 4. That keeps the loaded runs from stretching while the library searches for a count, and it keeps the narrowing sizes well within the 900 steps.

BM_RunBusy covers what happens after the first frame. It prepares, draws frame 1 untimed, then sleeps until start + interval * (frame - 1) for frames 2 through kFramesPerRun. It times each DrawProgress and reports the worst frame and the average number of late frames per run. Frames are counted late when they take longer than interval, which I'm setting at 16667 microseconds. Calling Finish at the end of each run also puts the tables back for the next iteration, which matches how a show behaves.

The load comes from a helper, probably in a new BusyCores.h. BusyCores starts one spinning process per core beside the benchmark for the lifetime of the object and reports Count(). LoadAverage() returns the one-minute load average. The helper uses processes rather than threads so that the load competes the way other programs would. It needs a look for portability, and for making sure the spinners are reaped if the benchmark exits early. I'll add the load counter to BM_FirstFrame as well, so every first-frame row carries it, though BM_Frame, BM_WholeArea, BM_Prepare and BM_MemcpyFrame rows still won't, whatever the header comment will promise. The header comment also needs to describe the three new rows.

Some edge cases. KeepTransitionMemory is called before anything else, so memory behaves as the programs keep it. The pictures must exist before the clock starts; in the same-size case the warm-up run creates them. In the new-size case the area must never reach zero width, and the modulo keeps it well above zero. Correctness of the kept tables isn't a benchmark's job. The tests should pin down that an effect shown again, after a run cut short or a whole one, gives the same fingerprints. They should also check that different effects over one area never receive each other's tables.